With the out-of-reach policy set to "closest", an error target that the chunk cannot reach (a max error, RMS error or SNR finer than the finest coding allows) is still encoded at the finest coding. The result breaks the very bound the user asked for. The HDF5 filter relies on this and stores every float chunk coded, even when that coding violates the requested error bound.

An unreachable error target should always fail with an "is out of reach" message, whatever the out-of-reach policy says. The HDF5 filter can then decline the chunk and HDF5 keeps it exact. A size target that is out of reach should keep falling back to the coarsest coding.

Today `encode_to_target` passes the `OutOfReach` policy into `search_error`. After measuring the finest coding, `search_error` returns that finest choice if its error is within the limit or if `reach` is `Closest`, and otherwise fails with `out_of_reach`. With `Closest`, a max-error target of 1e-9 on a noisy signal therefore succeeds with a coding whose error is above 1e-9. The existing test even celebrates this by checking that the decoded error is merely under 0.01. The HDF5 header comment states the same intent: every float chunk is stored coded.

That policy makes sense for a size budget. Taking more bits than asked is a soft miss. For an error bound it is wrong, because the user asked for a guarantee and silently gets a violation. The fix is to drop `reach` from `search_error` entirely, so the finest choice is returned only when `finest->error <= limit`. I could instead keep the parameter and ignore it for error kinds, but a parameter with no effect invites someone to wire it back. Removing it makes the rule structural. `search_size` keeps its `reach` argument, so a bits-per-sample target still gets the coarsest coding.

The HDF5 side must follow. The `encode_chunk` comment now says that an out-of-reach error target is an error, so that HDF5 keeps the chunk exact. The plugin test's case of max error 1e-12 with a 1e-3 tolerance no longer holds, so it leaves the round-trip test. A separate test then pins that the filter produces nothing and reports one message containing "max_error=1e-12 is out of reach". It also pins that a bits-per-sample target of 1e-4 still produces output.

In the target-search test, each of max error, RMS error and SNR at an unreachable value, under `Closest`, should now fail with a message containing "is out of reach". The coarsest size case should still succeed with a small payload, under 64 bytes. The final call through `encode` with `Settings` used a max-error target, which would now fail. It switches to bits-per-sample 1e-4 so that it still checks that `Closest` flows through the settings path.